Stream copies from clips whose packets carry times only sometimes come out with broken timing. Examples are program streams with sparse timestamps, and Matroska H.264 with B-pictures whose first packets lack a decode time. The output can have packets with no time, decode times that do not grow, or pictures shown before they are decoded. Copies should keep their length and pictures, with times that only grow.

For copied streams, the per-output run-time record TEncodeState holds LastDts, LastDuration and LastMuxDts, plus the bitstream filter list and its names. Nothing in it remembers earlier presentation times, so a packet that arrives without a decode time probably has nothing to derive one from. It also has no per-filter work packet. An anchor picture that arrives without a presentation time has nowhere to wait until a later anchor supplies one. I want a reorder window of recent presentation times, so a missing decode time can be taken as the smallest of the last delay + 1 of them. I also want a queue of held packets that is released when the next anchor's decode time is known, or at end of stream.

I keep this state in TEncodeState rather than on the input side. Each output copy rewrites times in its own time base and must flush on its own. I use a deque for Held because packets leave from the front in order, and I add BsfPackets so each filter reuses one work packet. The held queue needs a limit on how many packets it can hold, so a stream with no further anchors cannot grow it without end. Tests should copy the sparse, pulldown and B-frame clips into the common containers. They should check that every packet has a time, that no two pictures share a time, and that decode times strictly grow.